The program's fixed file names, such as the settings file "Velmora.ini", the logo, the manual, the exports, the password store and the attachments folder, are typed out as string literals in many separate places. A misspelling in one spot would quietly break that feature. Each name should be defined once and shared by every user. At the same time, the flat storage headers should be grouped into subfolders so the layer is easier to find one's way around.

Right now SheetSettings' filePath() builds its path from a literal "Velmora.ini" passed to ProgramFolder::filePath. Housekeeping lists the same name again among the files saved through a temporary copy. If the two ever disagree, stale copies of the settings file stop being cleaned up and nothing reports it. I'll give the names a single home in storage/records/FileNames.h as plain Latin-1 character constants and convert them with QString::fromLatin1 where a QString is needed. That keeps the header free of Qt string machinery, so it can live with the record code. PasswordStore::FileName and Manual::FileName stay as they are for their callers but take their values from the shared constants. Only the source of each value changes.

Alongside this I'm splitting storage into files, open, platform, records and server. That means every include in this file moves to its new path, and the file probably now needs open/RecordStores.h. Tests should pin each resolved name, starting with the settings path ending in "Velmora.ini", so existing installations keep working.